Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some aligned initializer lists have lost their alignment. The include block in one test file is out of sorted order. The code should be reformatted to match the formatter's output so that style checks pass and later reviews show only real changes. Behaviour must not change.

In the main form's ConectaOrdenes, the array of toolbar buttons and their Orden values is laid out so the formatter wants the first row's entries padded into columns that match the second row. In MarcaPorConstruir, the initializer_list of actions and speed buttons has a continuation indent that is one column off, and its first line runs long. Similar over-long lines appear in other places: the QAction declarations in the header, the Caja calls in the search and data frames, the DesactivaEdicion loop, and several lines in the tests. The test file also has <map> and <cstring> near the bottom of its include block, just above <set>, and <QDir> placed out of order. Nothing here is a logic problem. It is all whitespace and ordering that a formatter run would produce.

I will apply the formatter's output and hand-edit nothing else, so each list keeps the same elements in the same order. That keeps the loop that disables each QAction or button unchanged, and the ordering in DesactivaEdicion unchanged. Moving the includes into order is harmless because standard headers do not depend on each other's position. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run over these files should report no differences.